Converting an exact Python int to a C++ long long always goes through a full API call with an overflow check, even for tiny ints. That conversion is on the hot path of the compiled prime functions. Small values should convert cheaply and give the same results on every supported Python version.

Today exact_int64 checks PyLong_CheckExact and then calls PyLong_AsLongLongAndOverflow, even when the value fits in a single internal digit. Most ints that reach the prime routines are that small, so the call is pure overhead. The plan is a compat helper that reads the value straight from the object without a call and returns false otherwise, so exact_int64 can fall back to the existing path. The integer layout differs by version. From 3.12 the unstable PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue do the job and hide the new tag layout. Before that, Py_SIZE carries the sign and the digit count, so the value is the size times ob_digit[0]. Below 3.11, ob_digit needs longintrepr.h included explicitly.

Edge cases: zero has size 0 and no digit to read, so it must return 0 directly. Negative one-digit values come through the sign of size. The helper assumes an exact int, and exact_int64 checks that first. Tests should pin down 0, ±1, values at and just past the single-digit boundary, and large ints whose results must match the fallback. They should run on pre-3.11, 3.11 and 3.12+ interpreters.